Two spots in the wind test file break the formatting the rest of the file follows. The `length` helper is a one-line function body, and one entry in the `WindParams` round-trip table puts its expected numbers on the same line as the end of a multi-line string. The layout should be made consistent so formatter checks pass and later diffs stay clean, with no change in behaviour.

The `length` helper in the wind tests wraps `std::hypot` over the three components of a `WindField::Vec3`, and its whole body sits on one line. In the `RoundTripDefaultsAndBounds` table, the second entry's string literal runs across two lines. Its last piece ends with the `wind.tinf = "5000"` setting, and the expected values 400, 200, 1.0f, 1000.0f and 1.0f trail on that same line. This looks like what a clang-format setup that forbids short one-line function bodies would rewrite. The likely fix is to re-run the formatter, not to hand-pick a different layout, so the file matches the project's configured style. The formatter configuration itself may need a look to confirm.

Nothing semantic should move. I'll put the function body on its own line. For the table entry, I'll leave the concatenated string as it is and put the expected numbers on the next line. The literal, the numbers and their order stay exactly the same, so every existing test keeps checking what it checks now. No new test is needed. The existing round-trip test passing unchanged is the check.